The helpers that act as the player in the capture window test (clicking or double-clicking at a screen point, clicking a button inside a dialog where the X server really placed it, finding the middle of a widget, and answering a modal window such as the save question or file dialog once it appears) are private to that one test. Other tests now need to drive windows the same way, for instance to dismiss a failure message. They should share one set of these player actions instead of each keeping a copy.

Today the capture window test keeps its own anonymous-namespace copies of clickAt, doubleClickAt, whenShown, middleOf and clickChild. They are built on pointerTo, xdotool and xWindowGeometry, which already come from shared test support, so only this thin layer is local. With the capture window now grabbing the screen asynchronously and ending with a failure message on the desktop when the grab or the clipboard fails, other tests will probably need to click through a QMessageBox or a file dialog exactly as this one does. Copying the helpers would let the copies drift, especially the subtle parts: whenShown polling activeModalWidget every 50 ms, checking that the window is visible and exposed, using the optional `awaited` predicate to tell one window from another of the same type, and firing only once before deleting its timer.

So I am moving these helpers into a shared playerActions namespace and having this test pull them in with a using-directive. Call sites keep their names unchanged, and the test body needs no edits. The local waitFor wrapper and the paint-counting filter stay here because they are specific to this test. The shared versions must behave as the local ones did, including clickChild reporting ADD_FAILURE on a null button instead of crashing, and coordinates taken from the X server's window geometry, since a window manager may move a window after Qt last learned where it is.

I still need to check that the header declaring playerActions is included here, and that nothing else in the file defines a name that would clash with the imported ones. The existing capture window tests passing unchanged is the check that the move kept the behaviour intact.